Today velmora-cli can analyze result files, plot single charts and simulate data, but it cannot turn a set of runs into one document for sharing or archiving. We want a `report` command. It takes one or more result files and writes a report to the file given with `--out`. The report should hold the convergence verdict, k and the clustering described in words, the usual charts, the diagnostics, runs and posterior tables, the estimate's individuals, and the inputs with their SHA-256. Ending the output name in `.html` gives one self-contained page. Ending it in `.pdf` gives the same report laid out on paper, with a choice of A4 or Letter. The analysis options should work the same as for `analyze`.

The CLI main file does three jobs at the moment. It prints the usage text, it dispatches on the command name (analyze, simulate, plot, and otherwise an "unknown command" usage error), and it holds the small parsing helpers every command uses. Those helpers are `usage_error`, `parse_real`, the `Args` cursor over the remaining argv items, `parse_loss` for --loss vi|binder, `parse_seed` for a whole number of at most 19 digits, and the `seed_error` message. They all live in an anonymous-namespace-style block next to `run_analyze_command`, so only this file can reach them.

The new report command needs the same --burn-in, --kmin, --kmax, --names, --loss and --seed handling as analyze. It also has a lot of its own work: producing the HTML and PDF, and the SVG cleanup in the report writer. I don't want that code in this file. The cleaner split is to move `Args`, `usage_error`, `parse_real`, `parse_loss`, `parse_seed` and `seed_error` into a shared arguments header. The report command then gets a declaration in a commands header and its own source file. Copying the parsers into the report source would be the easy alternative, but it invites the two --seed or --loss messages to drift apart. That is exactly what "as for analyze" promises users won't happen. Main only gains the two includes, the report usage section and one dispatch line for `report`.

The usage text needs a report section. It covers the synopsis with at least one RESULT_FILE and a required --out FILE. It describes what the report contains and says that the extension picks the format. It notes that the HTML uses no script and loads nothing from outside the page. It says the shared options behave as for analyze, and that --paper takes a4 (the default) or letter and only matters for a PDF. The `%CHARTS%` substitution in `usage()` stays as it is.

There are edge cases to settle in the report command itself, and they are probably worth checking there. A missing --out or no result files should be a usage error. An --out whose extension is neither .html nor .pdf should also be rejected, as should a --paper value other than a4 or letter. --paper given with an HTML output is a choice to make: ignore it or reject it. Once the helpers move, their behaviour must stay the same. In particular, `parse_seed` must still reject empty values, non-digits and more than 19 digits, and `usage_error` must still print the "Try 'velmora-cli --help'." hint and return `exit_usage`. I also need to check that the includes this file used only for these helpers (cmath, optional, cstdint) are still needed, or now belong in the new header.

Tests should cover several things. `velmora-cli report` dispatches rather than hitting the unknown-command path. --help lists the report section. analyze's --seed and --loss errors produce the same text as before. Report with no --out fails with the usage exit code. An .html output is a single file with no script tag and no external references, and a .pdf output starts like a PDF. The paper size follows --paper.